Dragging files from a file manager onto the drop target is accepted as text, because Qt also offers the file paths as plain text. The dropped paths then land where an address is expected. File drags should not be treated as text drops. Real text drags should still work.

Right now CDropTarget::OffersText checks only that the mime data is non-null and has the "text/plain" format. A file manager's drag carries a URL list, and Qt adds the local paths as text/plain alongside it. That means every file drag passes this check and the paths get treated as text for an address. The cause is in the data itself, so I'll tighten OffersText instead of trying to guess the drag's source.

I'll reject the drag when it has URLs, the list is non-empty, and every URL is a local file. I'm requiring all of them rather than any. A drag of a link, say an http URL from a browser, also carries text and should still count as text. An empty URL list falls through to the existing text check. Tests should cover four cases: plain text is accepted, text plus local file URLs is rejected, text plus a remote URL is accepted, and a mix of local and remote URLs is accepted. Callers of OffersText probably need a look to confirm they don't assume anything else.